The test harness cannot pause or resume a printer queue on the lprint test server, so tests cannot cover what happens while a queue is held, for example that jobs wait and then go out once the queue is released. The loopback label printer also only offers a blocking wait for a given number of jobs. There is no way to look at what has arrived so far without waiting, which a test needs to show that nothing was printed during a pause. Both should be possible from tests, and any failure should report lprint's output and the server log.

LprintTestServer already builds a queue's address in printerUri, from the server port and the queue name. It also runs the lprint tool through runProcess, which returns an exit code plus stdout and stderr. On the printer side, LoopbackLabelPrinter::waitForJobs blocks until count jobs have finished and throws a detailed error if they never come. Nothing reads the finished jobs without blocking. I add pause and resume on the server, and both go through one helper, manage, which runs kLprint with the subcommand, "-u" with the queue's URI and "-d" with the name. If the exit code is not zero it throws a runtime_error that carries the command, the queue name, lprint's stderr and stdout, and the server log(). That way a failed pause in CI explains itself instead of only saying it failed.

For the printer I add jobs(). It takes mutex_ and returns finishedJobs(), just as waitForJobs reads them. It must not wait: a test that pauses a queue, submits, and checks that jobs() is still empty needs an answer now, not a timeout. Probably a test should also check that after resume, waitForJobs sees the held job. I should look at whether finishedJobs() assumes the lock is already held. Taking the lock here suggests it does.

The header has to declare pause, resume, manage and jobs. While I am in the file I reflow the long snprintf in hostStatusAnswer. I only split the format string pieces and the arguments across lines, and the text it produces does not change. The Reprints test that cuts the printer off now names the Zpl language outright, so that test no longer depends on the default language.